The fuzz target for the UGF record reader only covers the older plain form. The converter now also accepts the newer form: a longer "Crypt" value, data that end at the next section line after "[Data]", players read from their own header keys, and points mirrored according to the board's row count. None of this runs under fuzzing, so a crash, an out-of-range section position or a mirror that corrupts a point would go unnoticed. The target should also drive these newer-form paths on arbitrary bytes and check that their results stay consistent.

Today the harness splits the input into lines, finds the sections and checks that the data lines located from them lie in order and inside the file. It then reads each handicap line and each move line but discards the results, and sends the values back through the writer. The converter now depends on several more pieces. It sorts the "Crypt" value into the older or newer form. For the newer form it finds the next section line after "[Data]" and reads players from the "PlayerB" and "PlayerW" values. It also takes a row count from the header and mirrors points by it. None of these are reached by fuzz input yet.

I will call each of them on the same arbitrary input and assert what must hold whatever the bytes are. The next section line is either -1 or a line after "[Data]" that itself counts as a section line. When there is no "[Data]" line, the section search returns -1, so the check still holds. The row count stays between 0 and 25. I am inferring that 0 means no usable count, so the harness mirrors against 19 in that case, the same board size for both mirrors. The strongest property is that mirroring a point twice gives the point back at the same length. This holds for any point text the readers return, pass or not. It catches off-by-one errors and non-letter bytes that the mirror might change or drop.

I could have mirrored only points that look valid, but taking exactly what the readers return tests the real input to the converter. The crypt and newer-player results are only exercised, not checked, because no simple property holds for arbitrary bytes. The lambda holds a std::string, so the file needs the <string> include.